Deleting the data folder happens in separate pieces while a lock is held. If the program is killed partway through, the folder is left half-cleared. Deletion should act as one step on the whole folder, and the next start should finish an interrupted deletion. The tests must follow the reworked hook.

Today Datenverzeichnis_löschen asks gOrdnerdienste.daten_räumen for a lock holder. While that holder lives, it deletes the logbooks, ini files, backups and data files itself. A kill between those calls strands a partly emptied folder. The hook is becoming gOrdnerdienste.daten_leeren, which returns bool and does the whole deletion as one step, including completion on the next start. That moves the work behind the hook instead of keeping a returned lock object. Datenverzeichnis_löschen then checks the result and returns on false.

This test file names the hook twice. It appears once in the Startslots list of hooks that must be set. It appears again as a Leerfall case that nulls the hook and calls Datenverzeichnis_löschen(false). Both must use the new name, so that an unset hook is reported under "gOrdnerdienste.daten_leeren". The trigger for that case stays the same. Other tests that stub the hook with a shared_ptr probably need a bool-returning stub, which still needs a look. A useful extra test is that a false return leaves every data file in place.